When TCP input is discarded, bytes the system has received but Qt has not yet read survive, and so does a line that has been half decoded. The rest of that line can then pass as a line of its own, for example as a bogus RECEIVE. A discard should throw away everything pending, including the partial line, and must not lose any complete line that follows.

Today `TcpPort::DiscardInput` calls `Take(socket_.readAll(), false)`. Qt only fills its buffer in the event loop, so data still held by the system escapes the discard. Separately, `LbLineDecoder` keeps `line_` across calls. If a discard lands mid-line, the decoder stays in the middle of that line. The next chunk, such as " 00 26\r\n", either gets joined onto the stale prefix or decodes as a complete line. In the "VERSION 1 " case, the tail "RECEIVE B4 6D 00 26\n" would be taken as a real message.

Calling `Reset()` would not help, because it only clears the state and the tail would still decode. The decoder already skips an overlong line up to its end, so I'll generalize that flag: rename `overlong_` to `skipping_` and add `DropPartialLine()`. It sets `skipping_` only when `line_` is non-empty, so a discard that falls exactly on a line boundary, or between CR and LF, loses nothing. In `TcpPort`, the discard calls `waitForReadyRead(0)` under a `discarding_` guard so that `OnReadyRead` doesn't deliver, and then drops the partial line. Tests should pin down all four cases: mid-message, a tail that looks like a line, between CR and LF, and at a line end.